On systems without Windows, the header for the internet client subset declares nothing but the HINTERNET handle type. Its only comment says it is "written with the transport". Library code that makes HTTP requests through the WinINet calls therefore cannot compile on those systems. That code opens sessions, connects, opens and sends requests, queries headers, reads bodies, sets options and cracks URLs. We need the header to declare the whole subset the library uses, with the Windows names, numeric values and structure layouts unchanged. Then the shared networking code builds as-is on every platform and behaves the same, and a libcurl-backed implementation can stand behind it.

Right now this header pulls in the windows.h compatibility header and defines HINTERNET as a void pointer, and that is all. Its comment defers everything else until the transport is written. The library's HTTP code probably calls the W-suffixed WinINet functions directly. It also checks ERROR_INTERNET_* codes and sets INTERNET_OPTION_* and SECURITY_FLAG_* values. With only HINTERNET declared, none of that compiles off Windows. The need is simply the missing declarations.

I could put a portable HTTP abstraction in front of the library and implement it twice, once over WinINet and once over curl. That would mean touching every call site and keeping two code paths alive. Mirroring the Windows API keeps the calling code unchanged. The cost is that everything has to match Windows exactly: enum values such as INTERNET_SCHEME_HTTPS being 4, option numbers, flag bits, and error codes starting at 12000. Callers may compare against these values, store them, or translate them, so any drift would silently change behaviour. I copy the values carefully and keep the field order of URL_COMPONENTSW and INTERNET_BUFFERSW the same as on Windows. That order matters because callers fill dwStructSize and the length/pointer pairs in place.

I declare only what is used: the open types, the ports, the HTTP service, the request flags, the options the code sets or queries, the security bits, the header-add modifiers, a few HTTP_QUERY levels plus HTTP_QUERY_FLAG_NUMBER, the InternetErrorDlg flags, and the error codes the code maps. The functions go inside extern "C" so their symbols match what the implementation file exports. Text stays WCHAR, which here is wchar_t, so on these systems it is 32-bit rather than UTF-16. The implementation has to convert at the curl boundary. Callers that compute byte lengths as count times sizeof(WCHAR) probably still hold up, but that needs a look.

There are some edge cases. Some flags are unsigned (the u suffix) because their high bits are set; INTERNET_FLAG_RELOAD at 0x80000000 would overflow a signed int. The error codes carry an L suffix like the Windows headers, so comparisons against the DWORD from GetLastError should keep the same meaning. Several INTERNET_FLAG and SECURITY_FLAG bits share values, for example the cert CN and date bits, which is fine. DWORD_PTR, LPCVOID, HWND and LPDWORD have to come from the compat windows.h. I need to check they exist there with pointer-sized DWORD_PTR.

Beyond the header, the libcurl-backed implementation has to provide every declared function. It must set the last error to these codes on failure and honour the options and flags, or reject unknown ones with ERROR_INTERNET_INVALID_OPTION. The build has to compile and link that file on non-Windows targets and link curl. InternetErrorDlg has no UI off Windows, so the implementation needs a sensible return value for it.

Tests should pin the numeric values against the Windows ones, for example a static assert per constant. They should also pin the structure layout through offsets and sizes. Runtime tests should crack an http and an https URL into the expected scheme, host, port and path. They should also run a request against a local server through send, query status code as a number, and read, plus check the error code for an unresolvable host.